The command-line tool has no manual page and no shell completions, so users must remember every command and option themselves. I want a roff manual page that documents each command with its synopsis, plus bash and zsh completion scripts. Bash should complete the command name first, then the options of the chosen command. All of these must always match the real command table. If a command is added or changed, the manual and completions must follow without anyone editing them by hand, because hand-kept copies drift out of date.

Today the command table is the single source of truth. Each CommandSpec carries a name and a synopsis(), findCommand looks entries up, and the help text is built from it, with wrap keeping words whole. Nothing turns that table into man or completion output. I could write a static man page and static completion scripts, but nothing would tie them to the table, and they would go stale the first time someone adds an option. So I will generate all three from commandTable(), in a small docs unit beside CommandLine and CommandTable. The three pieces are a manual page, a bash completion and a zsh completion.

The roff output has traps. A hyphen must be written as \- or it becomes a typographic hyphen and the options cannot be copied. The manual should introduce each command with a .B line holding its escaped synopsis. Any text line that begins with a dot or an apostrophe is read by troff as a request, so wrapped description text must never start a line that way. Zsh wants one quoted 'name:description' entry per command, so quotes inside descriptions need care. Bash needs a _tavrin function that reads COMP_WORDS and COMP_CWORD. It should offer command names at position 1 and, after that, that command's options with --help appended.

The test should check two things for every table entry, that the manual contains "\n.B " followed by the escaped synopsis and that the zsh output contains its entry line, and then that no manual line starts with an apostrophe. Beyond string matching, I will run the bash script in a real bash process. With "pa" it should give "paste pause", and with "list --" it should give "--json --limit --width --help". Installing these files, or adding a way to print them, probably still needs a look in the build.